The source directory tests pause for almost half a second, again and again, only to get past the window in which a freshly modified photo counts as "still being written". The directory reads the system's real time directly, so a test cannot move time forward and can only sleep. That makes the suite slow and timing-dependent. The window itself is also never tested directly. The directory should take its time from the project's shared clock, as other timed code now does. The tests should get past the window without sleeping, and one test should prove a fresh file is held back and then reported.

Today the directory's `nowNs` calls `clock_gettime(CLOCK_REALTIME)` and compares the result with a file's modification time. A file modified within the last 0.4 s is treated as possibly still being written and is left out. Every test that writes photos and then scans follows up with `QThread::msleep(450)` so that the files fall outside that window. The tests pay real time for a check that only compares two timestamps. The window itself never gets asserted on. If it broke, the tests would only notice by accident.

The root cause is that this code cannot be given a different time. The other timed code is moving to `platform::Clock::shared()`: the app delegate reads `wallTime()` for its save and boot times, and the publishing and post-view tests install their own clocks. So I make `nowNs` read `platform::Clock::shared().wallTime()` and convert milliseconds since epoch to nanoseconds. It loses sub-millisecond precision, which is harmless against a 0.4 s window.

For the tests, the obvious candidate is the `platform::ManualClock` that the shell and post-view tests use, but I don't think it fits. File modification times here are real, because the files really are written to a temporary directory. The directory probably also relies on the clock's `after` for its watching and rescans, and those need to keep firing on real time. So the test clock wraps a `platform::SystemClock`. It passes `after` straight through and adds a hand-set offset to `now()` and `wallTime()`. The fixture calls `step(0.45)` in a `settle()` helper, which does the old sleep's job instantly. For one test I also want the wall time held exactly relative to the file's timestamp, so the clock gets `pin`. A valid `QDateTime` freezes `wallTime()` at that value, and an invalid one lets the offset clock run again.

I need to watch the lifetime. The fixture installs the clock with `setShared` in its constructor and puts back the default by passing `nullptr` in its destructor, so no test leaks a stepped clock into the next. The fixture keeps a raw pointer to the clock, which stays valid only while the shared clock owns it. Offsets add up across several `settle()` calls within one test. That is fine, since only "later than the window" matters. A file written after a settle still needs its own settle, and the tests that write more files later, such as the relink case, already call it again at that point.

Each existing sleep becomes `f.settle()`. Otherwise the tests keep their assertions. The FIFO and device test still checks that loading finishes at all. Other files move with this: the app delegate drops its own scheduler, and the shell, post-view and publishing tests switch to the shared clock.

The new test writes `fresh.jpg`, reads its modification time in UTC, and pins the wall time 100 ms after it. That falls inside the window, so once the directory reports loaded, `images()` must be empty. It then pins the time 1000 ms after the write, well past the window. It waits up to 5000 ms for the recorder to see one "added" for `fresh.jpg` and expects `images()` to list exactly that file. This pins down both sides of the check: a fresh file is held back rather than reported half-written, and it does appear once the clock has passed its window. Both results come from the shared clock rather than from how fast the machine runs.